On an X display that offers GL, as most users' desktops do, the program loads a GL driver every time it starts, even though it draws nothing with GL. On a small machine with little memory, or with a limited address space, the start can die inside that driver. The program should start on such a display without loading any GL driver and should still come up within a 1 GiB address space. The startup tests should cover this case. Today they only check runs without a display or with the usual test platform.

The startup test fixture starts the program through `Start`. It takes a locale and a map of environment changes, where a null value unsets a variable, and launches the executable with a fresh `QProcess` in the test folder. Nothing in it reaches the child process itself, so a test cannot limit the child's resources. The existing tests also never run the program against a real X server with a GL integration left to Qt's default. The situation that fails for users, where the web engine makes a GL context while the application object is being built, is therefore never exercised.

The fix on the program's side lives elsewhere. Before the application object exists, the flash runtime setup switches Qt Quick to software rendering and sets `QT_XCB_GL_INTEGRATION` to `none` unless the user chose a value. Later it restores the environment for child programs. It also refuses to start the web engine where the address space is too small and reports why. Here I need a test that proves the driver no longer loads. The natural approach is to give `Start` an optional third parameter, a `std::function<void()>` run in the child before exec. I pass it to `setChildProcessModifier` only when it is set, so the existing callers keep their behaviour. I prefer this over wrapping the program in a shell with `ulimit`, because the process id stays the program's own and `/proc/<pid>/maps` can be read straight away.

The test runs only when the test binary itself is on the xcb platform, which means an Xvfb run, and skips otherwise. It unsets `QT_QPA_PLATFORM` and `QT_XCB_GL_INTEGRATION` so the child sees what a user's session would give it. The child uses the C locale. The address-space limit is the edge case. ASan and TSan reserve huge shadow regions, and under `RLIMIT_AS` of 1 GiB they could not even start. So the limit applies only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, and the test still checks for driver libraries under sanitizers. `setrlimit` runs after fork in the child, which is acceptable for a plain syscall.

The test waits for the first log report, then reads the child's memory map and expects none of `libGLX_mesa`, `libEGL_mesa` or `_dri.so` in it. Each name is reported separately so a failure shows which driver slipped in. Checking the map while the program is running, after it reports, proves the start got that far inside the limit, and that no GL driver was pulled in during the construction of the application object. I include `QGuiApplication` for the platform check and `<sys/resource.h>` for the limit.